The CSV export of the R20 report can only be produced by the command-line export command, because the code that decides the files' contents lives in that command. Other parts of the program that show or save the same report cannot produce the same CSV files without copying that logic. The four files also behave unevenly. rendimento.csv is not covered by the check that stops --csv and another output option from naming the same file. And a failure while writing it can leave the other three files already in place. The files' content and format must stay exactly as they are.

Today the --csv branch of runExport makes two calls. writeCsvFiles builds relatorio.csv from result.rows(), then entradas.csv and entradas_habilitacao.csv by walking result.sections(). It takes each section's detailed and byQualification entries and puts the section's OP in front of each row. It commits those three files. writeYieldCsv then writes rendimento.csv from requestYield and commits it on its own. The formatting sits in this file: field() prints date-only values as ISO dates and passes text through csvSpreadsheetText, while header() and CsvFile::rows() turn a DataSet into lines. The three-name table kCsvFiles feeds refuseSharedPaths, and rendimento.csv is not in that table.

This causes two problems. What goes into each CSV is report knowledge trapped in a CLI file, so anything else that wants these files would have to repeat it. And since the file list and the writers are separate, they already disagree. The shared-path check misses rendimento.csv, and that file commits only after the other three are already committed. I will move the knowledge into the r20 output layer, next to the report generator and the report file naming. There, a list of the CSV tables (kCsvTables), a name for each (csvFileName), and a function that emits each table's lines (csvLines) give one source. The check and the writer both loop over it. The csv helpers move from cli to db so the reports code can reach them without depending on the CLI. The sql command then calls db::writeCsv.

I thought about keeping the DataSet-to-lines helpers here and only sharing the file names. That still leaves the section walk and the yield rounding in the CLI, which is the part others need. I also thought about having the reports layer write the files itself. But atomic output through files::OutputFile, and the error when a write comes up short, are the CLI's concern. So csvLines hands back finished byte lines through a callback. CsvFile shrinks to a constructor taking a path, a line(QByteArray) method that still checks the written size and throws CannotWriteFileBecause, and commit().

For writing, I keep every CsvFile alive in a vector of unique_ptr while all tables are produced, and commit only after the last one is done. Then an exception from any table leaves none of the files in place, rendimento.csv included. The unique_ptr matters because OutputFile is probably not safe to move once opened. writeCsvFiles now needs the filters for the yield table, so the call passes request.filters(). The "relatorio.csv: N rows" message stays as it is.

Edge cases must carry over inside csvLines. When there are no sections, the entradas headers still come from result.entries(0, QDate()). The OP lead field uses the section's first row of the main data. Yield kilograms keep three decimals and the percent one, and it is empty when there is no percent. An invalid production date gives an empty field. Spreadsheet-formula escaping still applies to text. The --csv claim loop will now also claim rendimento.csv, as long as kCsvTables lists all four tables, which I need to confirm when writing that header.

Tests should pin down several things. Export into a folder yields the same four files with identical bytes, including the header-only entradas files when there are no sections. Pointing --pdf, or another file option, at csvDir/rendimento.csv is refused with the "name the same file" usage error. When a write fails, none of the four files appears. The sql command's output is unchanged after the namespace move.